Converting ordinary small pages spends extra time because even short backward walks for leading spaces get remembered, and even tiny child filters get charged against the budget. That overhead should go, while conversion output stays exactly the same, including for the case a later trim makes a space needed.

Today TrimRedundantSpaces remembers the answer for every text that ends up empty, and HasTextBefore records every node a walk passed in answerBefore_. For short walks, this hashing costs more than redoing the walk: a walk that reaches a remembered node goes on for at most as many steps anyway. So I plan to remember only walks longer than a short limit, to skip the map lookup while the map is empty, and, in FilterChildren, to stop charging the budget for filters that decided only a few children. These are cutoffs, so results should not change, only the work done.

The catch is the SpacesAtTagEdges case "a space stays that a later trim makes needed". Its walk back from the last space is only a few nodes, so after my cutoff nothing is remembered and the test would no longer cover a stale remembered answer. I probably need to pad the italics with about 40 images so the walk is long enough to be remembered again, and expect each image written out with its alt inside the italics before " o".